When jagged data turns sharply at the current point, the tracer treats the turn as a split and asks the user which line to follow. The anti-aliased, paler pixels where the two arms meet fall outside the colour tolerance, so the arms look unconnected. It should stay one line and ask nothing.

`joinedNearby` floods out from the current pixel and decides whether each pixel is line with `onLine(colorAt(...), lineColor)`, which applies the strict tolerance. Where a thin line straddles two pixels, or a JPEG blurs it, neither pixel may be within the tolerance. The flood then stops at the turn, and the two arms look like separate lines next to each other. I don't want to widen the tolerance itself, because that would also catch the paper and other nearby lines everywhere. Instead I'll give the ink a looser `edge` test that accepts a colour only under five conditions. It must be within twice the tolerance of the line colour, at most halfway from the line colour to the background, and of the same hue, so a differently coloured neighbour stays out. The background must also be known, and the tolerance nonzero.

Values outside 0..0xFFFFFF never count. Exact matches still pass. I'll build the `LineInk` from `lineFor(lineColor)` in `joinedNearby`, and rename the cache vector so it doesn't clash with `line`. The test host needs an optional faded region. A sharp turn whose arms meet only through faded pixels should then complete with no question asked, and the next point should be on the far arm.